Two measurement programs each carry their own private copy of the same helpers. One pulls the sent lines out of a picture (every row at IOC 576, every other row at IOC 288). One formats a number to one decimal place. One prints a table row with padded columns and no trailing spaces. The copies are identical apart from each table's column widths. A fix or tweak to one copy can easily miss the other, so the two reports may drift apart. The helpers should live in one shared place in the measure library, and each program should keep its own table layout and exact output.

In this file, `SentLines` builds a `GreyImage` from a picture. It copies rows with a step of 2 at IOC 288 and 1 otherwise, for `sim::PictureLines(height, ioc)` lines. `Fixed` formats a value with "%.1f". `PrintColumns` pads each cell to `Widths[i] + 1`, with at least one space. It stops at the shorter of the cells and the widths array, trims trailing spaces and prints the line. The other measurement program holds the same three bodies word for word, and only its width array differs. The duplication is the whole problem. Behaviour is fine.

I'll move these into the measure library under a `measure/TableText.h` header. The program that builds `SentBroadcast` already comes from there. `SentLines` and `Fixed` can move as they are. `PrintColumns` has to take the widths as a parameter, since that is the one thing that differs. I don't want every call site to pass an array, so each program keeps a small local `PrintColumns(cells)` wrapper that forwards its own `kColumnWidths`. Here that is {36, 5, 7, 5, 7, 6, 7, 6, 7, 9, 0}, and in the other program {46, 5, 7, 5, 7, 6, 11, 10, 10, 15, 0}. The wrapper sits before `using namespace zarvo` and names `zarvo::measure::PrintColumns` fully. That keeps the unqualified call from resolving back into itself. The shared version probably should take a span or array reference so it can still cap at the widths' size. `using` declarations bring in `Fixed` and `SentLines`. `SentLines` likely needs the `sim` picture headers in the library, which I still have to check.

Edge cases to keep: the minimum of one space when a cell overflows its width, and no padding after the last cell. The zero-width final entry, the trailing-space trim, and extra cells beyond the widths being dropped must also carry over. A test should check that both tables print byte for byte as before. It should also check `SentLines` heights and row choice at IOC 288 against 576.